The simulator's --pace mode models the way answers reach the tool on a PC's built-in 16550A UART. Today it hands an answer over in 8-byte blocks, each block when its last byte has crossed the line. The tool is actually used with a USB serial adapter, and an adapter delivers in larger packets. Paced runs therefore break frames into more, smaller reads than the tool meets in practice, and the latency figures measured against the simulator are skewed. --pace should deliver answers in packets as a USB adapter does, still never earlier than 19200 baud allows. The help text and documentation should describe it that way.

WriteWire in paced mode starts a clock and logs the answer as sent at start plus its wire time. It then walks the buffer in chunks of kUartFifoTrigger, which is 8 bytes. Each chunk is written once the line time of its last byte has passed, measured from the start, so a late wake-up delays one chunk, not every chunk after it. The 8 comes from the 16550A FIFO trigger level that Linux uses. The real setup is a USB adapter, and that adapter passes on what the line brought over in packets of up to 64 bytes, less its two status bytes, so up to 62 bytes of payload. A full packet goes at once, and the rest goes when the line falls quiet. Our 8-byte model makes many small reads that the tool never sees in the field.

The fix is to change the chunk size to 62 and rename the constant to kAdapterPacketBytes so the name matches what it models. The loop and its deadline arithmetic stay as they are. Each packet still goes out when its last byte has crossed the line, and the final partial packet is bounded by the end of the frame, so nothing arrives before 19200 baud could carry it. There is a separate --usb mode with a 16 ms latency timer, but I don't want --pace to take over that timer. --pace is about keeping to the line's speed, not about adding the adapter's batching delay, so --pace stays aligned to the wire clock.

Edge cases: an answer of up to 62 bytes now arrives as a single write at the end of its wire time, where before one longer than 8 bytes came in several 8-byte pieces. std::min still handles the final short packet. The per-byte delivery bound holds, because every byte in a packet arrives at or after its own line time.

Other text has to match. This includes the --pace help text, the comment in WriteWire, the test comment in PaceKeepsToTheLineBothWays, and the benchmark's description that still says 8-byte blocks. The pace test should still check that no byte arrives early and that the answer comes in few reads, not one per byte. If it asserts a specific block count, that count needs a look for the new size.